The window-level conversion test covers too little. It checks the Convert CSV menu labels, runs one XML export of a two-line file, and looks for a CDATA substring in the output. Several behaviours a user depends on go unchecked. A second export started from the menu while one is running should be refused with a reason. A malformed CSV should be named, with its record and line, both when it is opened and in the table preview. Cancel should stop the preview's row count and should stop a conversion, leaving any existing output file as it was. I want these covered at the window level.

Today the window test builds a Window, reads the labels of the convertMenu, and queues a two-row staff.csv on the scripted open panel. It exports to XML through the menu's third item, waits for conversionEnded, and checks that the progress view hides with "100％ done". Then it searches the file text for "<Dept><![CDATA[Sales]]></Dept>" and expects no alerts. That pins down the happy path and one particular XML encoding. It says nothing about refusal, malformed input, or cancel. The lower-level test of files on disk is losing its malformed-input case, so that behaviour needs a home where the user actually sees it.

I'll make the existing test carry more. The CSV gets a quoted field holding "R&D <west>", so the XML must escape or wrap special characters. I'll read the output with QXmlStreamReader and collect the Dept element texts rather than match a substring. The test then accepts either CDATA or entity escaping but fails on anything that isn't well-formed. I also check that the grid shows "Dept" as title 3 after opening, that the save panel offered only "xml", and that the delegate's barValue ends at 100. I trigger the export through w.action("printChart:"), which the test already asserts is the menu's XML item. That keeps it consistent with triggering "generateSQL:" by name. The odd selector name is unclear, but the equality check documents it.

While the XML job runs, I trigger generateSQL:. The alert messages must be exactly "A conversion is already running.", and at the end alerts.shown must have exactly one entry, that refusal. The old assertion of no alerts no longer holds, and the count makes sure the finished job adds no alert of its own.

The malformed case opens a file where record 2 has a quoted field spanning two lines and the next record has text after a closing quote. The alert message should be "This file is malformed." and its informative text should mention "record 3 (line 4)". I want that distinction tested because the multi-line field makes the record and line numbers differ. The preview, waited on through tablePreviewShown, should say "the count is partial". I probably need to check how the preview job reports a stopped read, so the text matches what the web view loads.

For cancel, the file must be large enough that a click lands before the work ends: 100,000 rows repeated ten times, about 35 MB, with one header. After opening, the progressCancel button must be visible. Clicking it should end the preview with "the count was cancelled" and hide the button again. Then an SQL export goes to a big.sql that already holds "the previous output". Cancelling it should end with false, the last alert "Did not save.", the file byte-for-byte unchanged, and exactly two files in the folder, so no temporary is left behind. That last check relies on the job writing somewhere else and replacing the target only on success. I should confirm that before trusting the test.

Elsewhere, the other unit tests stop using the shared file helpers and inline their own reads and writes, while this file keeps writeFile. restoreChart now keeps the document's URL as fileUrl instead of resetting it, since a saved chart is itself a CSV. That probably needs its own check. The needed includes (QDir, QFile, QPushButton, QXmlStreamReader) come with the new assertions.